The startup sweep empties the program's own leftover work folders in the game folder, but it has no guard against folders whose names only look like one. A game or its user may keep folders with the same letters in another case, or with a character that folds to "k". Those must never be emptied. Only the program's exact spelling may be.

SweepGameWorkFolders already has a test, TheSweepTakesOnlyNamesItsWorkFolderHolds, which checks that the sweep leaves a game's file alone when its name merely resembles a temporary name. What it does not check is the folder names themselves. A folder named ".DUNRO-WORK.TMP-Saves1" or ".Dunro-Work.Tmp-Backup" on a disk that tells case apart belongs to the game. So does one spelled with a KELVIN SIGN (U+212A) in place of "k", which would pass any match that folds case. The same goes for the mixed ".dunro-work.TMP-" and the underscore form ".dunro-work.tmp_". The sweep probably needs to compare the prefix byte for byte against ".dunro-work.tmp-" rather than reuse a check that ignores case. The other files move the same way: atomic-write leftovers get removed only when spelled as their writer spells them.

The test should make each folder, including a nested "sub/deep.txt", and run the sweep once. Then it should check that only ".dunro-work.tmp-Saves1" loses "mine.txt". The nested file is expected to read "deep" in every folder, the swept one included, so I assert that for each.